When a shape's text names a font family that isn't installed, the canvas falls back to the default face. The preview, the exported video and the web page use fontconfig's substitute for that family instead. So the canvas breaks lines differently from every other output. The canvas should use the same substitute, and the missing-font warning should still be shown.

Today updateFont reads the family from the source, defaulting to "Helvetica". It caches whether TextFont::exists reports it installed. Only when that is true does it pass the family to textLayer_->setFontName. Otherwise it passes an empty string, which gives the default face, and posts FMShapeLayerMissingFontNotification for any family that isn't empty. The default face has different metrics from the substitute fontconfig chooses, and the other renderers probably resolve through fontconfig. That means wrapping and line breaks here differ from theirs.

The fix is to always hand the family name to the text layer and let name resolution choose the substitute. The existence check then only decides whether the notification is posted. An empty family passes an empty name as before, with no notification. I still need to check that setFontName resolves an uninstalled name through fontconfig and doesn't fail outright. A test should cover two things: a missing family keeps its name on the layer and still posts the notification, and an empty family posts none.